Opening one specific WASAPI endpoint is only possible through the device-selection class's own internals. Other code that already holds an endpoint, such as a test or a tool that enumerates devices itself, needs a public way to open it the same way, with the same shared-mode setup.

Today the header forward-declares IMMDeviceEnumerator and exposes only the WasapiDevices interface plus OpenWaveOutDevice. The actual open of an endpoint happens inside SystemDevices, which calls WasapiDevice::Open on the endpoint it resolved. WasapiDevice lives in an anonymous namespace in the implementation file, so nothing outside that file can open a given IMMDevice. I'd rather expose a small free function taking an IMMDevice* and returning a unique_ptr<AudioDevice>, mirroring OpenWaveOutDevice, than make the WasapiDevice class public and leak its internals.

The header then forward-declares IMMDevice in place of IMMDeviceEnumerator, which probably nothing here still needs; I should confirm that. The comment has to state the contract: shared mode, event-driven, period and buffer chosen by OpenSharedStream, nullptr on failure, and COM initialised on the caller's thread. SystemDevices should call the new function too, so there is a single open path. A test should check that a failed open yields nullptr rather than a half-built device.